When a re-wrap walks through a long text, it adds, removes, folds and resizes lines at one place after another, looking up only the lines it has just changed. The line index pays for every change across the whole tree of blocks, so these passes get slow on big documents. Changes followed only by nearby lookups should stay cheap, and every later lookup must still be correct.

Today the tree over the blocks is a plain Fenwick tree. Build fills every entry and computes TopStep over the whole size. Every Add walks parent entries up to n, and Search starts from TopStep and may go as far as n. So each splice or resize near the front pays for the full height of the tree, even when the caller will never ask about anything past the next few hundred lines. I want the tree to be exact only up to a settled block count. Add stops at that bound, Search takes its first step from the bit_floor of the settled count, and a lookup further on settles entries forward one at a time: each new entry is rebuilt from the block's own counts plus the lower entries it covers. That needs a Subtract helper and a way to take a block's counts straight from the block. Rebuilding the whole tree after each edit, which is the other obvious choice, is exactly the cost I am trying to avoid.

The risk is in the bookkeeping: an edit that lands inside the settled part must not leave stale sums past it, and blocks cut far apart must settle correctly once a lookup reaches them. The test should interleave inserts, removals that may run to the end of the text, folds and resizes, move forward by random gaps, look up only the line it just touched, and after each pass check every line against the model over several seeds.